On a quiet command line nothing displays the counters label. The run still stores held items and refreshes the counters every tenth item, which is wasted work. Such a host should get only each document's final counts, and the resulting list must come out the same.

Right now perItemTail checks m_itemsRead % 10 == 0, then calls StoreHeldItems and ShowCounters, for every host. The terminal host in quiet mode shows nothing there, so that periodic flush and redraw gains nothing. I'll give RunHost a const query, showsCounters, defaulting to true so the window front end keeps its behaviour. TerminalHost answers with m_progressLine. Run reads it once in execute and caches it, then skips the tenth-item block when it is false. The per-document final counts probably still go through their own path, since the new test expects them, so that path stays as it is.

In the test file, ScriptedHost needs a countersShown field, default true, that the override returns. The new test uses 25 items in one source and two in another with one repeated word. It should pin down that only "counters:25 (25)" and "counters:2 (26)" appear, and that the body still has 27 carriage returns. That proves the held items are all stored by the end, even without the periodic flush.